A plain (uncompressed) WAV stream takes its byte rate from the header's nAvgBytesPerSec. That value sets the player's pacing. A header with a wrong value, for example 2 GB/s for 8000 frames of 8 bytes a second, makes playback read the file far faster than it plays. A plain stream's byte rate should come from its format, whatever the header claims.

Today CheckFormat starts from header.nAvgBytesPerSec for every stream. Only when that is 0 and the stream is plain does it fall back to nSamplesPerSec times FBlockAlign. Any nonzero value is trusted, and it only has to pass the avgBytes <= 0 || avgBytes > INT32_MAX check. So 2046884352 passes and sets the player's frame delay, and an absurd rate turns into absurdly fast reading. For a plain stream the rate is fully determined by the sample rate and block align, so the header adds nothing and should be ignored. I'll compute it from the format for plain streams and keep the header value, with the data/fact fallback, for compressed streams like MP3, where the header is the source unless it is 0.

A very high true rate can still give a frame delay of 0 before start. The fuzz harness probably needs to accept 0 there and require a delay of at least 1 only after Start. A test should write plain formats (PCM, extensible, float) with stated rates of 0, 1 and 2046884352. It should then expect dwRate to equal Rate times BlockAlign, and dwLength to stay 100.